When a remote step fails with an exception (result 2 or 3), the outcome only carries the formatted error text. For result 3 that text leaves out the exception name. Callers need the library's exception text on its own, capped at 255 characters, so they can report it or act on it.

Right now `RemoteFailure` builds a `StepOutcome` from the kind, the result code and `RemoteFailureText(result, exceptionText)`, and the exception text is then dropped. For result 2 the name is only embedded in "Error 1012: Exception.: …". For result 3 it is gone entirely, because the text is the fixed "Error 1013: Sys-Exception raised !". I will add a separate `exceptionText` member to `StepOutcome`, placed between `errorText` and the library operation text, and fill it from the argument `RemoteFailure` already receives. That avoids parsing it back out of the formatted string.

Because the struct is brace-initialised by position, `LibraryFailure` needs an extra empty slot so its operation string stays in the last field. Any other aggregate initialisers of `StepOutcome` still need a look. Where the call step itself fails, the expected exception text is empty, even for "NOT_RECEIVED". The long name must arrive already cut to 255 characters, which the caller probably does. The existing remote-failure table test should pin the new field for every case, including empty and truncated ones.